The sources no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines, for example inside the test's Recorder struct and between include groups in other files. As a result a formatting check or a reformat on save produces unrelated churn. Bring these files, including the receiver-with-studio tests, into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this test file, three spots differ from what the formatter produces. The Recorder struct has a doubled blank line after the audio member. The bar-colour check in DeliversWholeFramesAtTheSourceRateAndTheTone has its `<< bar` message on the same over-long line as the EXPECT_NEAR. The exit-message EXPECT_EQ in ADroppedPathRestartsAndFramesResumeAfterRestore also runs past the limit. I'll collapse the blank lines and break the long macro calls the way the formatter does. I'll continue the streamed message on its own indented line, and align the second EXPECT_EQ argument under the first. I considered shortening the expressions or pulling them into local variables. I'm not doing that, because it would change test code for a purely cosmetic reason and could still be reformatted differently later.

The same pass touches other sources. It wraps long expressions in the pixel-buffer pool, the camera sink, the audio driver installer and the PipeWire playback code. It also removes blank lines that split include groups, and that reorders cstring after cstdlib in the installer. That reorder is only include ordering and should not affect compilation, but it is worth a build to confirm. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged. Running the formatter check afterwards should report no further differences.